The crash-resume test, which kills a worker partway through a run, assumes files upload one at a time. Now that the batch worker can have several files in transfer at once, the test's fake remote is called from more than one thread, and its counters and journal writes are not safe for that. The test should still show that the next run resends nothing recorded as sent and loses no file, with several files in flight when the worker dies.

Today RecordingRemote keeps a plain int count_ and an int64_t key_. UploadFile checks whether count_ has reached stallAfter_ and, if it has, sleeps forever. Otherwise it increments count_, appends the file name to the journal through a short-lived ofstream, and hands out ++key_. With several lanes calling UploadFile at once, the check and the increment can interleave. More calls than intended could then get past the stall point, keys could repeat, and two appends to the journal could mix their lines. Any of those would make the resume assertions flaky or wrong.

My fix is to make count_ an std::atomic<int> and merge the check and the increment into one count_++ >= stallAfter_. Each call then takes a unique ticket, and exactly the first stallAfter_ calls go through. Every later call, possibly several at once, hangs, which is the situation I want: several files in flight when the process is killed. Because the increment now happens before the stall, stalled calls also count, but nothing reads count_ afterwards, so that does no harm. key_ becomes atomic so each upload gets a distinct key. The journal append runs under a std::mutex so each name lands as a whole line. I keep the write-then-flush inside the lock so another lane's append never lands in the middle of a name.

I also update the header comment. It should say that the worker dies with several files in flight, and that every upload after the first stallAfter_ never returns. The assertions stay the same. Nothing recorded as sent is sent again, and every file reaches the remote across both runs. How many files the worker keeps in flight probably comes from the fixture default and still needs a look.